A peak table whose coordinate reads "-inf" must be refused with the same clear error as any other coordinate that is not a finite number. It must never be quietly accepted as a far-away peak. The start-up tests should make sure this holds for negative infinity too.

Today each coordinate field goes through finite_number, which uses Q_string_is_numeric and std::isfinite on a float. The reader is moving to a strtod-based read_number inside read_coordinate. strtod accepts spellings like "inf", "-inf" and "nan" as numbers. If the finiteness check were ever dropped or misplaced, the saturating clamp would turn "-inf" into INT16_MIN without complaint. A peak would then land at the edge of the grid with no error. The check is done on the value cast to float, so a field like "1e40" is rejected as well, since it overflows single precision even though a double holds it.

The existing table of failure cases already covers "1e40" and "2x". I am adding a table case with "-inf 2 3 4". It should fail with code 13 and the message "coordinate '-inf' on line 1 is not a finite number". The test should also leave the data folder as it was, which is what this test exercises. This pins down that a negative infinity is caught, and caught as a coordinate, not let through by the clamp.